The loading tests have two separate cases that run exactly the same check: the solver reads a two-by-two problem and prints the expected output. One varies the count token and the other adds trailing junk. Merge them into one test so that each input shape does not need its own near-copy of the same assertion. Coverage must not shrink, and every input must stay individually traceable.

Today TokensAfterTheLastRightHandSideAreNeverRead loops over trailing-garbage suffixes appended to the two-by-two problem text. CountWithSignOrLeadingZerosReadsAsDecimal loops over count spellings such as "+2", "02", "0000000002" and "+00002". Both expect printed(solve_text(...), kTwoByTwoOut, 0). Both feed the same numbers and differ in which token gets perturbed and in whether they are separated by spaces or newlines. I want them as one test named TokensAfterTheLastRightHandSideAreNeverReadAndCountsAreDecimal, with both loops kept in sequence. A comment above it will state the two properties. That way the test list still says what is covered, even with a single test body.

I am not folding the two inputs into one cross-product loop. Pairing every count spelling with every suffix would multiply the cases, including the 200000-byte one, and would blur which property failed. Two plain loops, each with its own SCOPED_TRACE, keep failures pinned to a single input. The count loop traces the raw count, and the suffix loop keeps shown(extra) because those suffixes contain NULs and control bytes. Nothing about the expected output or exit code changes. One loop should still separately check that trailing tokens are ignored, and the other that signed or zero-padded counts read as decimal rather than octal.